radcon reads only FASTA and its own native layout: a header, then each name on a line of its own and the whole sequence on the next line. PHYLIP files as aligners and PAML write them get rejected with complaints about "a blank" or "a line break". These include strict 10-character names, relaxed names followed by letters, sequences wrapped over several lines, interleaved blocks, CR LF line ends and trailing notes. Users have to convert them by hand first. radcon should read these PHYLIP files directly, to the same alignment as the native file. Files that are neither format should still get a clear error naming the line and what was expected there.

Today `readSequenceFile` streams characters from a `GzSource` (or a `FileSource` without zlib). It peeks past blanks for the first character and hands the stream to `parse`, which chooses FASTA on '>' and the native reader otherwise. The native reader stops at a blank or a line break inside the letters. `parseSequenceText` does the same over a `TextSource`. So a PAML alignment with its letters spread over lines fails outright, and the only way in is a converted copy.

The native format is really PHYLIP's strictest form, so I want to keep it exactly as it is, messages included, and fall back to a PHYLIP reader only when it refuses. A one-pass streaming reader cannot do that, because the fallback needs to start over from the top. Interleaved detection also needs lookahead across lines. So I'll have `readSequenceFile` load the whole file into a string first and then call `parseSequenceText`. With zlib it calls `gzread` to the end, which still checks the checksum, and then inspects `gzerror` for damage. Without zlib it calls `fread` and rejects a file that starts with 0x1f 0x8b. The two separate streaming paths and their `Source` structs go away. One side effect is that `parse` now always gets the real text size as `available`. A huge header claim read from a pipe should therefore probably fail with the "more than the file's ... bytes can hold" message instead of "ends before sequence 1". The fault-table test needs updating for that.

The fallback only catches a `RunError` whose `status()` is 1, so other failures pass through untouched. If the PHYLIP reader fails too, I have to pick which message the user sees. I'll add a small `looksNative` check: a header of two whole numbers, a name line, and then a line holding at least `length` valid letters, or a file that ends first. If it passes, the native error is rethrown; if not, the PHYLIP error is. So a file with 'N' in a one-line sequence still reports codon and position. A file like "1 6\nx\nTTT AA" now reads as truncated PHYLIP: "PHYLIP file, line 3: expected 1 more nucleotides of sequence 1".

The PHYLIP reader handles its own line splitting on CR, LF and CR LF, and it skips blank lines. The header must give n ≥ 1 and a length ≥ 3 that is a multiple of 3, with n and the number of codons within INT_MAX, and n×length must not exceed the text size. That last bound keeps it from sizing anything by a false claim. An "I" flag after the numbers means interleaved. Splitting off the name is the subtle part:
- A lone word is a name on its own line, unless it is longer than 10 characters, its tail is all letters and its first 10 characters are not. Then it is a strict name run into its letters.
- If there is white space, the first word is the name, unless what follows it isn't letters but everything after column 10 is. Then it is a strict name containing a blank, such as "Homo sapie", trimmed at the end.
- Names are cut to `kNameLength`.

Unflagged interleaved files are recognized after the first sequence: if it is still incomplete and the next non-blank line starts with a word that is not letters, followed by white space, I switch to interleaved. Appending letters skips white space, rejects non-letters through `letterCode` with `allowGaps`, and rejects going beyond L. Anything left after the last sequence, such as PAML's notes, is ignored.

Tests should pin down that every layout gives the same names and nucleotides as the native file: PAML style with CR LF and notes, strict, relaxed and wrapped, and interleaved with and without the flag. They should also cover the strict name with a blank, gaps under `dropGappedCodons`, and errors that carry line numbers: too few letters, too many, and a bad character in a later block. The old tests expecting "a blank" or "a line break" change to the PHYLIP messages. The end-to-end test can then read PAML's mitochondrial file directly and compare it to the native conversion.